On high-density screens the bullet holes, miss splats and other weapon marks are drawn at their raw pixel size, so they look tiny. The recoil kick that moves the pointer is also too short. The weapon should keep the same physical size and kick distance at any screen scale factor.

Today Weapon draws straight from the static Picture images. m_holeWidth and m_holeHeight come from Picture(2) at its native size, and Recoil kicks by 1–10 pixels sideways and 1–20 upward, in device pixels. On a screen with a scale factor above 1, all of these end up physically smaller. The enemy sheet is gaining a scale factor, so the weapon needs one too. I will keep the static pictures untouched and hold a per-weapon set, m_drawn, that starts as copies of them. SetScale rebuilds the drawn set from each mask/image pair through the shared masked scaler, and the hole size is then taken from the scaled hole. I rescale from the originals every time rather than rescaling what is already drawn, so the error does not build up. The kick is multiplied by m_scale and rounded.

SetScale rejects a factor that is not positive, a factor above 16, an unchanged factor, and any call while HasFired() is true. In that last case a pending splat's saved Patch still has the old hole size, and restoring it in DrawHole would go wrong. Every draw site has to switch from Picture to Drawn. Tests should pin down the hole size at scale 2, that a call during a pending splat is ignored, and that scale 1 leaves the pictures exactly as they are.